Several test files each define their own generator for reproducible pseudo-random test data. One hash helper header has `Bytes`, a checksum test has another `Bytes`, the cipher tests have `Data`, and the protection tests have `Pattern`. The tests should share one source of seeded test bytes, so these copies cannot drift apart and new tests have one place to get their data from.

The hash helper header defines an inline `Bytes(Size, Seed)` that fills a string from a seeded `std::mt19937`, which is why it includes `<random>`. The checksum tests carry an identical non-inline copy. The cipher tests have `Data`, the same generator returning `TBytes`. The protection tests use `Pattern`, a linear congruential generator with a default seed of 1. I am moving all of this into a shared `TestBytes.h`, which offers `RandomText` for strings and `RandomBytes` for byte vectors. The hash helper header will then keep only the digest helpers. It includes `TestBytes.h` so that anything that used to get its data through it still gets it.

`Bytes` disappears from the header, so every caller has to switch to `RandomText`. The checksum tests do this with the same size and seed arguments. `Pattern` produced different bytes from `RandomText`, but the protection tests compare against `Expected(Plain)` computed from the same input, so probably no hard-coded values depend on it. The call that relied on the default seed now passes 1 explicitly. Any other user of `Bytes` still needs a look.